Signing in from the login page and waiting for the lobby is written out separately in several player desktop tests, and the copies disagree: some hand back a lobby whose games never appeared. All of these tests should sign in the same way and fail cleanly when the lobby's games do not show.

ManyGamesPlayerTest has a SignedIn(user, password) helper. It waits for the login page, calls SignIn(*login, user, password), then waits for the lobby and returns nullptr unless a game's primary button appears. PacePlayerTest and HabitsPlayerTest each have their own SignIn() that clicks and types alice/alice123 by hand. They call WaitFor on the lobby but ignore its result, so a lobby with no games still counts as a success. I am moving SignedIn into PlayerDesktopTest, with a comment, so every subclass shares it, and deleting the ManyGames copy. ManyGames extends XToolsDesktopTest, which probably derives from PlayerDesktopTest; I need to confirm that so its calls still resolve.

Pace and Habits keep a zero-argument SignIn() that returns SignedIn("alice", "alice123"), so their call sites stay unchanged. This does change behaviour: when the games never show, they now get nullptr. I should check that their callers already handle nullptr. I also need to check that the derived SignIn() does not hide the base SignIn(login, user, password) anywhere those classes call it with arguments. Running the three suites should show that sign-in still reaches a lobby with games.